Ending runs does not reach processes that a script left running after it finished. If a script backgrounds a child that ignores the polite termination request and then exits, that child survives `endRuns()` indefinitely. Ending runs should also end whatever completed runs left behind, including stubborn processes, so nothing a script started outlives the manager's shutdown.

Today `endRuns()` is only checked against runs that are still going: the existing test kills a running script and expects "killed by signal 9". Once a script's own process has completed, the manager seems to forget it, so anything it forked into the background keeps running. The manager should remember the process group of every run it starts, for as long as that group may still have members. At ending time it can signal those groups, escalating past a TERM that is ignored. Each time a run starts, groups that have emptied are pruned so the list doesn't grow without bound. I still need to check how `ScriptRun::processGroup()` and `groupExists()` behave in the runner code.

The test pins down the hard case. The script starts `bash -c "trap '' TERM; exec sleep 1000"` in the background with its output detached, writes `$!` to a file in the temp tree, and exits at once. I verify the run reports no failure and the left-behind pid is still alive. Then I call `_manager.endRuns()` and wait with QTRY until `processEnded` holds for that pid. The pid goes in the failure message so a hang is easy to diagnose.